Today `hkcal add` and `hkcal between` can count calendar days, months, years or working days, but not Hong Kong stock exchange trading days. Those also skip days the exchange stayed shut, so working-day answers can be wrong for settlement dates. Users want `add DATE N trading-days` and `between --trading-days`.

Right now the option header's `Unit` enum offers days, months, years and workdays, and `unit_option` accepts only those four words. So nothing can ask for the exchange's calendar. Workdays follow weekdays plus general holidays, and I can't bend that to also skip days the exchange closed, such as typhoon or other closures. The library has dedicated XHKG calls, `hk_xhkg_add_trading_days`, `hk_xhkg_roll` and `hk_xhkg_trading_days_between`. I'd rather call those than grow the workday path, so I'll add a `trading_days` enumerator and parse the user-facing spelling "trading-days" beside the others. I'll also update the comment listing the accepted words.

With a new enumerator, every switch on `Unit` must handle it. `run_add` answers trading days before its switch, so the switch just gets a no-op case. `--weekdays`, `--no-holidays` and library `--rules` have to be refused with trading days. Dates past the exchange calendar come back as HK_ERANGE and should turn into a clear usage error. Tests should pin the parse of "trading-days", rolling the start date under `--roll`, and the out-of-range error.